When a Bluetooth call rings, nothing reliably puts the call popup on screen. Whatever screen is running should get the call popup over it, naming the caller from the phone's contacts even when the stored number is formatted differently from the incoming one. Only one call popup, large or small, may be up at a time. When the call ends, the popup should go away and the running screens should still hear about it. With no Bluetooth model, the request should do nothing. This matters because a ringing call must never be missed or drawn twice.

The kernel object's action dispatch already has dedicated handlers for notices, the mode popup, system events and the rows that go straight to ViewCenter's dispatcher. The Bluetooth call popup codes, the large ACMD_BTCALLPOPUP and the small FID_BTCALLSMALL, probably have no special handling yet. As a result, a request to show one either falls through to the generic path or is ignored. It never looks at whether a call is actually ringing or whether another call popup is already up. Those rules belong to the kernel, so I am giving the popup its own handler, CallPopupIsInvoked, declared next to the other dispatch helpers in the kernel header.

I am using one handler for both codes, not two, because the main rule spans both: only one call popup at a time. A single place can check whether either layer is shown before it shows the other. Leaving the popup to the generic show path would not let me gate it on the call state or the model. The handler looks for the Bluetooth model on the center. With no model it returns without showing anything. With a model it asks for BTQ_CALLSTATE and shows the popup only while the call is ringing.

The caller's name is the edge case I care about most. The call list holds the bare number "01012345678", while the phonebook contact stores "010-1234-5678". The lookup therefore has to compare digits, not raw strings, or the popup falls back to showing the number. I still need to check how the model exposes the phonebook, and whether a lookup helper already exists there that I can reuse rather than adding a second one.

When the call ends, the model posts BTNT_CALLENDED as a global action. The popup must come down, but other screens subscribe to that notice too, so the kernel must not swallow it. The popup's removal runs at the end of the handler, while the frame is busy. That is why the test drains the queue inside an IxBusyScope and pumps afterwards before checking that the layer is gone.

Testing from the kernel's side needs a real Bluetooth model over a scripted bridge. That bridge already exists in the Bluetooth UI fixture, along with a tree-building helper. That helper is a static member of the fixture class, so I am moving its body into a free inline AddNode in the fixture header and keeping Add as a one-line forward so existing Bluetooth tests compile unchanged. The kernel test can then build a root, a call list with one received call, and a phonebook with one contact holding a mobile number. The model is created and released at once, since the center's list keeps it alive.

The test runs over a shown settings screen, FID_SET_AUDIO. It should pin down four things. First, the popup request with no model shows nothing. Second, once the model exists and the call state is ringing, the popup appears and its BTC_NAME label reads "홍길동", which proves the number match works across formatting. Third, asking for the small popup while the large one is up leaves the small one hidden. Fourth, after the call state returns to none and BTNT_CALLENDED is delivered, the large popup is gone.